The HTTP client's check that rejects a request header with a malformed name or a value holding control characters lives inline in `Client::Do`. Other request paths, such as WebSocket dialing, need the same rule and the same error text. The check should be shared so that every path applies it identically.

Today `Client::Do` loops over the request headers. It calls `t->fail` with "net/http: invalid header field name" when `isToken` rejects the name. It then also tests `validHeaderValue`, which rejects bytes below 0x20 other than tab, and 0x7f. A value failure yields "invalid header field value for" plus the quoted name, never the value itself, since the value may be a credential. Because the logic is inline, any other caller would have to copy both the test and the message wording. I will move both into `headerFault(const Header&)` behind `net/internal/header_check.h`. It returns an `exception_ptr`, or null when the header is fine. `Do` then fails the transfer with whatever it returns.

Returning an `exception_ptr` rather than throwing fits how `Do` defers failure through `t->fail`. Other callers can decide for themselves how to surface it. The name check now returns early, so a header with both faults reports only the name error. `validHeaderValue` loses its only purpose, so I will drop its declaration, but other callers still need a look. The WebSocket upgrade is probably the next user. Tests should cover a bad name, CR, LF and DEL in values, tab being accepted, and the value message leaving out the value.